The contact-file reader follows the stream extractions across line ends. A line missing its value takes its value from the next line, and what is left over is read as another record, so a damaged file can be misread without any error. Values the arithmetic cannot take, such as 1e308 or subnormals, are also read. Contacts near the largest double overflow every window's fit, and the run ends with NaN scores and warnings instead of an error. Each line should hold exactly one record, and values that are not 0 and lie outside the magnitudes 1e-50 to 1e50 should be refused. Both errors should name the file, line, record and value.

Today the reader treats newlines as one more blank between fields, the same way `std::istringstream >> i >> j >> value` does. The existing oracle test relies on this: it lists "0 1\n2" as a valid spelling, and the large-file test uses "\n" as one of its field separators. The value check only rejects text that fails to parse and bins outside the map. Non-finite values have their own handling. A finite 1e308, or 4.9e-324, is stored as given.

That leaves two problems. First, a line with a field missing quietly borrows a field from the next line. With "0 1" followed by "1 1 2 3", the reader builds records that span both lines and can end up with a plausible map that nobody wrote. Second, huge or tiny values break the arithmetic later. The boundary CLI test shows this today: contacts near the largest double turn every window's scores into NaN, and the tool only warns per pair. A value's square and its reciprocal both have to stay finite and nonzero. So I am bounding the magnitude at 1e-50 to 1e50, with 0 allowed on its own. That leaves plenty of room for sums of products and still covers any real count or balanced value.

I will refuse both cases in the reader and not try to recover later in the fit. Putting the check at the input lets the message name the file, the line and the record text, for example "record \"0 1 1e308\": the value 1e+308 is out of range: a contact value is 0 or of a magnitude from 1e-50 to 1e+50". The value is printed in its read form, so 5e-324 shows as 4.94066e-324. The line rule has its own message: "a line must hold exactly one record (bin bin value)". It names the line where the record starts, and it applies to short lines, long lines, a lone field, and trailing text such as a comment. A short last line with nothing after it keeps the existing "cannot read record" message. The bounds themselves, 1e50 and 1e-50, are accepted.

The reader has a fast path and a fallback to the stream extractions for unusual spellings like "+2.0" and "nan". Both paths must stop at the line end. Otherwise a value spelled for the fallback, sitting on the next line, would slip through, so I am testing both paths. Blanks within a line still include tab, \r, \v and \f. Blank lines, including "\t" and "\r" alone, stay fine, and so does "\r\n" after a record.

The oracle test needs changes to match. I am changing "0 1\n2" to "0 1\v2", so the stream still serves as the oracle for a separator that stays inside the line. I am also adding the magnitude filter (value == 0, or fabs within the bounds) to the oracle's loop condition. In the large-file test the "\n" spacing becomes " \v\f", so records cut by the window edges still exercise mixed intra-line blanks. The cooler reader probably needs the same bound on balanced values, naming the pixel and its bins. The boundary CLI test moves from expecting NaN warnings to expecting exit status 1 with the line-1 error before any result file is written.

The new tests cover a table of values: 1e308, -1e51, 5e-324 and -1e-51 are refused with exact messages, while 1e50, 1e-50 and 0 are read. A second table covers line shapes, each with its exact message and the line it names, plus one file full of blank-line and spacing variants that must read without error.